Runs can now keep going in the background after the request that started them is answered. When the server stops, those runs are simply dropped: nothing stops them cleanly and nothing records their outcome. On shutdown, background runs should end and store what they did, within a bounded wait, before traces are flushed.

The shutdown thread in main waits for the stop signal and logs "Shutting down...". It then calls srv.Shutdown with ten seconds. If there is a trace exporter, it flushes it under a five-second timeout from core::WithTimeout. Runs started with "background" are not tied to any open request, so the HTTP shutdown does not touch them. The process can exit while their run records still say they are going, and their last events are never stored. The app now has app->Deps.Runs, a runs::Manager, so I capture it in the lambda by shared_ptr, the same way the exporter is captured. After the server stops and before the exporter flushes, I call runs->Shutdown with its own five-second timeout context.

The order matters. Once the server is down, no new runs can start. Stopping the runs before the flush means their final traces can still be exported. The runs timeout sits in its own scope so it does not eat into the exporter's budget. NewApp always sets Deps.Runs, so I skip a null check, though I should confirm no other path leaves it empty. What Manager::Shutdown does when the deadline passes is its own concern and still needs a look. A test should start a background run, stop the server, and check that the run's record ends in a final status and that its trace still reaches the exporter.